The scores window shows its title and OK button in English only, so a player running the game in another language still sees English there. Its words should follow the player's language, as the About and Help windows' words do.

frmScores builds its title by passing the literal "Scores." to WindowTitle, and it makes its OK button from a QStringLiteral. Neither string goes through tr, so lupdate never collects them and no installed translator can replace them. WindowTitle is also changing to take a QString rather than a const char*, but the old call would still match it through QString's implicit conversion from const char*. The fix is to wrap both strings in tr. tr uses frmScores as the context, which matches how frmAbout and frmHelp handle their own titles and buttons.

One edge case matters. The OK button's width comes from its sizeHint, clamped to at least 81. A longer translated caption therefore widens the button and shifts it left from 385 instead of being clipped, so the layout code needs no change. A test should check that, under a loaded translator, the title and button text come out translated and the button stays wide enough for its caption.